Some lines in the glTF export source don't match the project's formatting style. One trailing comment sits a column off from the comment on the next line, and one declaration runs past the line limit. The file should match what the formatter produces, so format checks pass and unrelated reformatting stops showing up in later changes.

This is a formatting-only pass and changes no behaviour. At the top, the comment after kGlbMagic starts one column before the one after kJsonChunkType, so the comments on those adjacent constants don't line up. In AddExtras, the line that binds name to either scene.name or the node's name, picked by whether ours is negative, runs longer than the column limit the formatter enforces. I'll nudge that comment over one column and break the declaration after the equals sign, leaving the conditional expression as it is.

Running the formatter on one file at a time seems better than hand-tweaking. Other files are getting the same kind of treatment, such as the aligned comments in SceneNode and the rewrapped lambdas and SetJoint signature in the model-check tests, so doing them together keeps things consistent. Because nothing semantic changes, no new test is needed. The existing export tests should still pass unchanged, and a format check over the tree is the thing that should now come out clean.